The recorder writes pcapng blocks and hits the disk on the game's own thread. A frame that fills the buffer waits for the disk mid-frame, and every frame pays for building headers and checksums, so a slow disk shows up as frame hitches. I want the frame to do only a cheap copy, with the file written alongside the session. Recording must stay lossless, because a replay needs every datagram. The host should be able to see when and for how long a frame had to wait. A disk that refuses a write must end the recording quickly without ending the session.

Today the recorder builds each pcapng block directly into a buffer made at construction. EndFrame writes that buffer out when it is more than half full, and a block that finds no room forces a write on the spot. That mid-frame write is what m_full_flushes counts, and there the frame simply waits for the disk. The work of making blocks also happens inside the frame: the made-up IP and UDP headers and their checksums. A failed write stops the recording and counts in m_write_failures, and Close writes whatever is left.

The cost I want out of the frame is the I/O and the block construction. So the frame should copy each datagram as it came (time, direction, peer, result, bytes) into one of four pieces of the same preallocated buffer. A full or half-full piece goes to a writer thread, which builds the blocks and writes the file while later frames fill the other pieces. The obvious shortcut when the writer falls behind would be to drop datagrams or grow the buffer. Dropping breaks replay, and growing means allocating per frame. So the frame waits for a free piece, and two new stats make that visible: m_stalls and m_stall_us. Where no thread can be started, the pieces are written within the frame as before. m_bytes becomes "written as of the last EndFrame", since the writer now owns the file. m_too_large is now measured against a piece rather than the whole buffer.

Failure handling changes shape. The writer sees the error, not the frame, so the next EndFrame has to notice and return -1. After that, datagrams keep passing through unrecorded and IsReady goes false. Close must wait for the writer to drain, return -1 after a failure, and stay harmless when called twice. The destructor must not hang on a writer blocked on a dead file. With the frame lighter, the recorder can also wrap the host's UDP driver in the star test harness, not only the simulator. Per the harness comment this applies when CNetDtls is not used, and an unready recorder there reports "recording file".

The frame hash is also on the frame's path, and I want it to read 8 bytes at a time with its tail in whole loads. Recordings store its value, so the result must not move. The test compares it against a byte-by-byte reference of the same mix, for every length from 0 to 40 at every offset from 0 to 7.

For the writer, the tests need real backpressure and a real failure, so they are POSIX-only. A FIFO gives the backpressure: the test opens it non-blocking, and a reader thread sleeps 300 ms, then drains. I push 51 frames of 20 datagrams of 1000 bytes through a recorder built with kMinBufferBytes, about 1 MB against a 256 KiB buffer and a 64 KiB pipe. That must produce stalls, with stall time of at least 50 ms out of the reader's 300 ms. Close is called while the last frame is still buffered, and it must return 1 only once every byte is out. m_bytes must equal what the reader got, with no write failures. The bytes are copied to a file, and every frame must replay with the exact patterns, followed by end of file.

For failure, /dev/full accepts the open and refuses writes. I record one datagram per frame, with short sleeps and a 20-second deadline, until EndFrame returns -1. Then I check that m_write_failures is exactly 1 and IsReady is false. A further datagram must still arrive intact while m_datagrams_in stays unchanged. Both EndFrame and a repeated Close must return -1.